Disabled controls do not look disabled when a font colour has been set on them. A button, bit button, label, check box, edit or captioned panel with a red or black font keeps drawing its caption in that colour after it is disabled, directly or through a disabled parent. Only a bit button's picture greys, so the Find buttons in page search and the search dialog look usable when they are not. Disabled text should follow the style's grey whatever the font colour. The font colour should come back on re-enabling, including a colour set while disabled. Separately, control tests should stop passing silently when an event handler throws unexpectedly.

The symptom is clear in the search UI: with the search edit empty, both Find buttons report Enabled() false, yet their captions are drawn in solid black. The bit button's glyph switches to its disabled image, so only the picture greys. Most likely the font colour is written into the widget's QPalette for every colour group, Disabled included, or the caption is painted straight in the font colour. That overrides what the style would use for a disabled widget. Because a control can be disabled through its parent, I can't fix this by watching a control's own Enabled flag.

The fix I want is in how the font colour reaches the palette. The colour should go into the Active and Inactive groups only. The Disabled group for WindowText, Text and ButtonText stays as the application palette has it. The style's own disabled state then greys the text, and a parent being disabled works for free, since Qt disables the children. I could swap the palette on every enable change instead, but that misses parent-driven disabling and adds state to keep in sync. Leaving the Disabled group alone needs no bookkeeping. The bit button's custom painting of its caption, if it paints one itself, probably needs a look too. It has to use the palette for the widget's current state, not the raw font colour.

There are a few edge cases. A font colour set while the control is disabled must not show until it is enabled, and must show then. With the palette approach that happens naturally, because the Active group is updated anyway. Re-enabling has to bring the font colour back. A control that is itself enabled but sits in a disabled panel has to grey too. Edits have their own text, not just a caption, and it goes through the Text role.

The test in this file pins all of that down. It places a TButton, a TBitBtn with a two-image glyph, a TLabel, a TCheckBox, a TEdit with text, a captioned TPanel, and a button inside a holder panel, all with a clRed font. It grabs each widget and counts clearly red pixels. With everything enabled each has some. With them disabled, the inner button only through its holder, each has none. Each widget's Disabled palette colours for the three text roles also equal QApplication::palette()'s. Then I enable the button and expect red again. I set the label to black while disabled, enable it, expect no red, and set it back to red to see it appear. The search page and search dialog tests check the real Find buttons the same way: no dark pixels inside the frame while disabled, and some on the page's first Find button and on the dialog's Run button once text enables them.

While I'm in these fixtures, a quieter problem is that ExceptionRecorder collects handler errors into errors and nothing checks them afterwards. A handler that throws unexpectedly just leaves entries behind, and the test still passes. I'll have TearDown call testsupport::CheckHandlerExceptions with the recorded errors and a per-fixture flag. That helper probably fails the test when errors were recorded but not expected. Tests that deliberately provoke a throw call expectHandlerExceptions() first.

The tests that need that flag are ExceptionInHandlerGoesToApplication here, ExceptionInDrawCellGoesToTheApplication in the grid fixture, and MissingDefinitionFileGoesToTheApplication in the search dialog tests. The flag is reset per fixture instance, so nothing leaks between tests. I need to run the whole suite to see whether any other test was relying on swallowed handler errors.